The test ExecuteCountsRowsAndRefusesSelect also checks how recordset fields reject bad values: an infinite Price gives Overflow, and a Name with an embedded NUL gives TypeMismatch. Those checks have nothing to do with Execute. The test should cover only what its name says.

Right now, after checking Execute's row counts and its refusal of SELECT, the test opens an Items recordset, calls AddNew, and asserts two field-level errors through errorOf: setting Price to HUGE_VAL yields dao::err::Overflow, and setting Name to a string ending in QChar(0) yields dao::err::TypeMismatch. If field conversion rules change, this test fails even though Execute is fine, and the name points the reader to the wrong place.

I will drop that trailing block so the test ends after the Execute error-description checks. I do not want to lose the coverage, so I still need to check whether the overflow and embedded-NUL assertions already live in a field or recordset test elsewhere. If they do not, they should move there. Such a test should pin both cases: Overflow for an infinite double and TypeMismatch for a text value with a NUL character. The rest of this test stays as it is.